The link code reads a transmitter that echoes the command and then pauses partway through its memory answer, as a busy peer or a USB adapter's packets can, as if the first 12 characters were the answer. It should wait for the whole answer. The simulator needs a way to reproduce that mid-answer pause from the command line, so end-to-end tests can cover it and catch regressions.

The simulator's main parses its options with getopt_long into SimOptions. It already has --byte-gap for a slow transmitter, which sends one byte every so many ms. It has nothing that sends an answer in two bursts with a gap between them. That gap is the case that breaks the reader: the echo plus the first part of the answer make 12 characters, the line goes quiet for the quiet time, and that partial text is taken as the answer. The transmitter side will split a memory answer before its last 7 characters when answerPauseMs is above zero. Here I only have to expose that.

I am adding --answer-pause MS beside --byte-gap, with its own enum value, long-option entry, usage text and parse case. The parse case reuses the number() helper with bounds 1 to 60'000. Zero and negative values are rejected with "nimbrel-sim: bad --answer-pause" and exit code 2, the same way the other numeric options fail. The value goes into options.answerPauseMs. The split only happens on memory answers longer than 7 characters, so the usage text says "memory answer". The e2e table should run "--awake --echo --answer-pause 20" for both Read and Send and expect Done, which pins down that the longer wait after an echo keeps the answer whole.